The emulator's window comes in only two sizes, normal and doubled with -highres. On today's large, high-resolution screens even the doubled picture is small. Users want to choose a whole-number enlargement from the command line, from normal size up to eight times, so the VIC 20 picture stays readable. A value outside that range, or text that is not a plain number, should be refused with a short message. The program should then start anyway with no size forced. The usage text should list the option.

Today the start-up code only knows -highres, whose handler sets scale to 1. The scale variable holds the enlargement minus one. The new option has to fit that encoding: "-scale 3" stores 2, and "-scale 8" stores 7. The other files' changes add a default size chosen from the screen height, so the emulator needs to know whether the user picked a size. I mark that with scale_set, and set_highres now sets it as well.

Parsing goes through strtol. I reject the value if nothing was consumed, if trailing characters remain, or if the number is below 1 or above 8. The failure message reads "-scale needs a number from 1 to 8". The same wording is used when the value is missing entirely, so the Option table's generic missing-value path and the bad-value path read the same. Like -drive8, the option is listed in upper and lower case. After a refused value the program prints "Starting Tarvikon..." and runs on with the default size, rather than exiting.

In this test file I add the usage line and a test. It checks that "3" gives scale 2 and that the upper-case form with "8" gives scale 7, both with scale_set 1. It checks that "0", "9", "2x", the empty string and a missing value each print the refusal and leave scale and scale_set at 0. It also covers option order, with -SCALE placed before -nosound.